This post-optimizer source file does not match the project's formatting style. The standard headers are out of alphabetical order, there is a stray blank line at the start of the anonymous namespace, and one setter runs past the line-length limit. It should be brought into line so the formatter check stays clean and later diffs stay small.

The file currently lists <string> before <limits>, so the include block is not sorted. It also has two blank lines after the opening of the anonymous namespace, where one is the norm. DefaultPostOptimizer::SetAgentStarts is a single-line body that is longer than the column limit the other files are being wrapped to. Its neighbours SetAgentEnds and SetTimeWindows are short enough to stay on one line, so only SetAgentStarts needs to break into a braced multi-line body. I will make only layout changes: reorder the includes, drop the extra blank line, and wrap that one setter. Behaviour stays identical, because every setter still forwards to the matching evaluator_ call.

The same reflow is happening across the other sources, including the fuzzer, the route evaluator and the tests, so this file should match that style. No new test is needed. Building the project and rerunning the existing suite, plus a formatter check, should confirm the change is purely cosmetic.